The bridge's parts reach into one another. LinkKeeper is built with the window, the client hub, the Uplink, the Downlink and the bridge's state, so it sets the status line and drives the text flow itself. Uplink is handed the keeper's link and schedule. The auto-minimize timer is handled as a bridge event. As a result, who changes the window's status, and when, is spread across several parts, and no part can be tested on its own. The goal is for each part to own its piece and for the bridge alone to coordinate them. The status line should be derived in one place, and the behaviour users see should not change.

Today the Bridge builds LinkKeeper with the engine, the window, the client hub, the uplink, the downlink, the settings and the log. Uplink in turn gets the keeper's link and schedule and the bridge's state. The construction order is tangled because of this: the keeper takes a reference to uplink_ before uplink_ is built, which works only because it is a reference. Inside LinkKeeper, linkCameUp sends the clients the notice, sets the link state, and then asks Uplink to flush held lines and read every client. linkWentDown ends the Downlink's line and writes "Status: Monitoring" to the window itself. So status text is set from inside the keeper as a side effect, not from the bridge.

The cause is that the keeper has no way to report outward except by holding the objects it reports to. I want it to reach only the engine, and to say what happened through a small interface that the Bridge implements. I'll call it LinkListener. Its methods are hasClients, tellClients, tellClient, linkCameUp, linkWentDown, linkFailed and closeClients. Bridge inherits it privately so that no one else calls those hooks. The keeper's constructor then takes the engine, the listener, the log, and a where-to-configure string from the window, so it can word its notices without holding WindowOps. Settings come in through useSettings at start, not as a live reference to state_.

I considered handing the keeper callbacks as std::function members instead of using an interface. An interface keeps the set of reports named in one place and is easy to fake in tests, so I prefer it. Making Uplink own the "link is up" logic is not an option, because it would need the keeper again. Instead, Uplink gets only the clients, the engine and the traffic. The bridge works out what Uplink needs to know about the link through uplinkLink(), using something like the keeper's new linesWaitForLink to decide whether lines should be held. Downlink no longer holds the hub. The bridge's toClients sends the Downlink's writes and returns false when no client is left.

The status line becomes statusText(), derived from the link's state and the session's state. showStatus() compares the result with statusShown_, which starts at "Status: Disconnected", and writes only on a change. It is called once at the end of each handler. Doing it there means the monitor-mode "Monitoring" text no longer depends on which path inside the keeper happened to run. linkUp() now reads keeper_.link().onAir() rather than a keeper flag.

There is an ordering detail in linkCameUp. The notice must reach the clients before link_.cameUp records it. If nobody is there, or the send fails, the link is closed and stays out of the Up state, so the clients never see a link they can't use. linkFailed drops held lines only after the down notice has reached someone.

Auto-minimize moves out of the bridge too. Its timer handler goes away, and the window gets setAutoMinimize with the enabled flag and the delay, so the tick comment drops the re-arm. The socket details are handled through ClientHub: startListening, setLocalPort, localPort and listenAddress. The constructor has to change, and the keeper's own code with it. Tests should fake the listener and engine to check that a link coming up with no clients is closed and never marked up. They should also check that held lines go out only after the up notice, that a drop in monitor mode shows "Monitoring" through showStatus, and that an unchanged status is not rewritten.